The startup routine builds its error records with its own private helper that fills in number, description and source. Other modules probably do the same thing with their own copies. Startup errors should come from the one shared way of building module errors, so every module reports its errors alike. The numbers, messages and exit codes users see at startup must stay exactly as they are.

Right now `StartProgram` reports two failures through a file-local `startupError(number, description)`. One is a configuration file name with a slash, a backslash, "." or "..", which gets error 52. The other is a configuration file that is missing or unreadable, which gets error 53. The helper fills a `DbError` and stamps `source` with `productCode()`. This duplicates what a shared error builder should do, much like the splitmix64 `Random` class that is being folded into one shared generator in other files. I want to delete the local helper and call `moduleError(number, description)` at both sites. Adding a second private copy, or leaving this one alone, is what I am trying to stop.

Before I switch over, I still need to check that `moduleError` sets `source` to the same `productCode()` value. Otherwise the error box would show a different origin. The two call sites keep their numbers, their Portuguese texts and their `return 1`. `restoreCursor` and `field` stay untouched. A test should pin down that an invalid name gives error 52 and an unreadable file gives error 53, each with the same description and source as before.